Device configuration loaders handle their XML documents inconsistently: some resolve a device's directory and open the file in separate steps, copies treat the owned document differently, and errors are reported with bare numeric codes. Loading and error reporting should be uniform and readable across these classes.

In this file, directory() resolves a device's config path, and when the entry is missing it reports through DALCommon::setError(5, ...). openForDevice() wraps directory() and open() but throws away the resolved directory. Callers such as the DALRfCmdSettings constructor still need that directory, for example for ReadScope. So they call directory() and open() themselves and duplicate the empty-directory check that returns -1.

I'll add an optional QString *directoryFound out-parameter to openForDevice. It is filled with whatever directory() returned, even when that is empty, so callers can use the one entry point and still get the path. Callers that pass nullptr are unaffected.

I'll also replace the literal 5 with DALErrorCode::ConfigurationError. This matches the named codes adopted in the other loaders, and including documentcopy_p.h fits the shared document-copy handling they now use.

A test should cover two cases. First, an unknown device leaves *document null, returns -1 and reports the configuration error. Second, a known device returns the same directory that directory() resolves.